When the disk is full, a study event that fails to append to the study log is lost, even though the in-memory model still counts it. Events recorded while the disk is full should be kept and reach the log in their original order once there is room again. That should happen with the next event or when the user's files are saved, and the failure should be reported only once.

Right now `StudyMemory::Report` builds the entry and calls `AppendToStudyLog(logPath_, entry)` directly. It stores the result in `lastAppendFault_` and passes it to `onAppended_`. Then it applies the entry to `model_` and notifies the listeners. If the append fails, the entry exists only in the model and never gets into the log. Retrying in place would not help, because later events would be written ahead of the failed one. I'll send appends through a `writer_` member that keeps whatever fails. Each later `Append` writes the pending entries first, in order, and the writer reports how many are still waiting through `Waiting()`.

Nothing retries until a new event arrives, so I also need `Flush()`. It does nothing when nothing is waiting. Otherwise it writes the pending entries and reports the fault through `onAppended_` the same way `Report` does. The `StudyEventReporter` interface gets a default no-op `Flush`, and `SaveUserFiles` calls it before saving the other files. A full-disk test should check that the failure is shown once and that the log keeps only earlier events while the disk is full. It should also check that the model already counts the waiting events, and that after room is made the next event or flush writes them in order.